When stepping backward through a recording, a backward read that reaches the very start of the file with only part of a frame collected leaves that partial frame in the reader. The next read then carries on from the stale bytes and can return a frame that mixes old and new data. Frame state should never outlive the read that built it, in either direction. Separately, the start-code search used by the block scanners should live in one shared place, so the reader, its tests and a new throughput benchmark all use the same search instead of private copies.

Today the reader keeps a `lastWasBackward_` flag and resets the frame under collection only when the direction changes. `DeliverForward` calls `ResetFrame` only if the previous read went backward. `ReadPrevFrame` resets only if the previous read went forward. `OpenSource` and `ReadFirstFrame` clear the flag. So `collecting_` and the collected bytes survive between two consecutive reads in the same direction. That is the hole. A `ReadPrevFrame` that walks down to position 0 without finding a complete frame returns with its partial collection still in place. The next backward read, or a later one after a reposition, then continues that collection as if it were its own.

A frame can be built entirely within one call, since each read scans until it has a full frame or runs out. So I'd rather hold that as an invariant than patch the one position-0 path and keep the direction flag. I will drop `lastWasBackward_` and make every read start fresh. `DeliverForward` and `ReadPrevFrame` will both call `ResetFrame` unconditionally, with a comment in `ReadPrevFrame` naming the position-0 case. `ReadFirstFrame` already resets, so only its flag assignment goes, along with the one in `OpenSource` and the member in the header.

One thing I must not break is forward register continuity. `registerValid_` and `registerNext_` let a forward read resume the rolling start-code register where the last one stopped. In the reference model, `Forward` checks `regValid_ && regNext_ == next` after `Reset()`, so there the register is kept apart from the frame reset. I still need to confirm that `ResetFrame` in the reader likewise leaves the register alone. If it doesn't, an unconditional reset would cost every forward read a rescan. `ReadPrevFrame` already sets `registerValid_ = false` itself, so nothing changes there.

The reference model used by the tests has the same flag and the same behaviour. It has to change the same way, with `ReadFirst`, `ReadPrev` and `Forward` resetting every time. Otherwise the model and the reader disagree exactly on the case I'm fixing.

For the scanners, `FindStartForward` and `FindStartBackward` are file-local helpers built on `memchr` and `memrchr`. I'll move them into a shared header so the reader and other code probably use one implementation. They become callables, invoked as `FindStartForward()(d, from, end)`. The backward search reports "not found" through its own sentinel, `kNoStartCode`, instead of this file's `kNone`. `ScanDown` must compare against that sentinel, but still return `kNone` to its own callers. I'll keep the contracts exact. The forward search needs `d[from-3]` readable and returns `end` on a miss. The backward search gives up when `hi < lo + 3`, looks for the 0x01 no lower than `lo + 2`, and accepts F8..FD as the fourth byte. `IsBackwardStart` stays local.

Tests should pin several cases. A backward read that reaches position 0 with a partial frame, followed by another read, must return only bytes from the new read. Alternating forward and backward reads must still match the model. Repeated forward reads must still produce the same frame sequence as before. The search helpers need checks at the edges of their windows: a start code ending exactly at `end`, one starting at `lo`, and a window shorter than three bytes. The new throughput benchmark compares forward and backward reads against a plain pread loop, which will show whether the per-read reset costs anything.